The command-line tests use a fixture data file whose words carry no surname marking and which has no compound surnames. That leaves runs for surnames like 欧阳 without realistic data to exercise. The fixture should mark which characters can be surnames and hold at least one compound surname. When a run exits with an unexpected code, the failing test should show the tool's error output, not only the two numbers.

The fixture's helper inserts each word into tWord with Word, PY, YD, PY1, wuxing, xiong and strokes, but never sets fnORln. It writes nothing to tCompoundSurname. A surname lookup against this file therefore runs against data the real file would never have. I'll fill fnORln per word: "1" when the character is one of 李, 欧 or 阳, and "0" otherwise. I'll also insert the row 欧阳 with pinyin ōu yáng into tCompoundSurname. A plain contains() test on the literal string is enough, because each word is one character. If that table or column is missing from the schema the fixture builds, the insert throws. That is probably the point where I need to check the setup.

In the run helper, QCOMPARE(result, code) prints only the two exit codes. With richer data, a failing run most likely fails because of a message the tool wrote to the error stream. I'll switch to QVERIFY2(result == code, qPrintable(errors)) so the failure shows that text. The checks on output lines and on whether errors is empty stay as they are. New tests should then pin down that a compound-surname run succeeds and that a non-surname character is refused.